The device-information and DIP-status code talks to the converter through bare register numbers and counts: 0x41 with 16 registers for the SKU, 0x51 with 9 for the serial number, 0x5A with 2 for the firmware version, and 0x64 with 2 for the DIP status. The tab-change handler also tests bare page indices 1 and 3. The same numbers appear in more than one source file, and nothing ties a read's start register to the reply case that decodes it. I want each register address, register count and byte length defined once, under a name, and shared by every file that uses it. Behaviour on the wire must stay exactly the same.

The reply handler `slot_of_mb_update` dispatches on the start register a read was filed under. The case for 0x41 pulls 15 bytes of SKU into a 16-byte buffer and then asks for 9 registers at 0x51. The case for 0x51 pulls 18 bytes of serial number and then asks for 2 registers at 0x5A. The case for 0x5A decodes the firmware version, and 0x64 hands off to `takeDipStatusReply`. Elsewhere, `requestDipStatus` asks for 2 registers at 0x64, and `takeDipStatusReply` reads a uint32 from 0x64. So each address is written out at the site that requests it, again in the case label, and again in the `getBytes` or `getUInt32` call. A typo in any one of them silently breaks the chain, because the reply lands in `default` and nothing follows.

I plan to put the addresses, register counts and byte lengths in one small header shared across the main window code. Both files include it: `kSkuReg`, `kSkuRegCount`, `kSkuBytes`, `kSerialNumberReg`, `kSerialNumberRegCount`, `kSerialNumberBytes`, `kFirmwareVersionReg`, `kFirmwareVersionRegCount`, `kDipStatusReg` and `kDipStatusRegCount`. The register-address constants are used as case labels, so they must be integral constant expressions and must stay distinct. They also need to sit alongside `kParaCanReg` and the other parameter registers already matched in the same switch. Where those are defined still needs a look, so that no value collides.

I keep byte length separate from register count on purpose. The SKU reads 16 registers but decodes only 15 bytes, with the buffer sized one larger. Deriving the bytes from the count would change what is shown. The serial buffer stays exactly `kSerialNumberBytes` long, because `cutAtZero` already stops at that size when no zero byte comes. The tab indices are local to this file's UI, so named constants in the anonymous namespace (`kRulesTab`, `kFirmwareTab`) are enough; they do not belong in the shared header. The header-style comment on the chain should describe the sequence by meaning rather than by hex numbers, so it does not drift. The comment above `takeDipStatusReply` that explains registers 0x64 and 0x65 can stay, since it documents the layout.

The edge case that matters is value drift. Every constant must carry exactly the number it replaces: 0x41/16/15, 0x51/9/18, 0x5A/2, 0x64/2. Page indices stay 1 and 3. Any other file that reads these registers directly would probably benefit from the header too, and should be checked.

A test should pin down the wire behaviour. Showing the firmware page sends a read of 16 registers at 0x41. Feeding its reply triggers 9 at 0x51, then 2 at 0x5A. The SKU, serial and version fields fill as before. Showing the rules page with an open serial link sends 2 registers at 0x64.